The GUI shell test that runs the bundled example's four steps from the main window only exercises the plain path. It never touches the low-r optimisation of S(Q) with density refinement, and it never touches the coordination-number count on R(r). A regression in either could ship unnoticed. The test should drive both from the window, the way a user would, and check that their results appear in the dialogs and the report. When a screenshot is requested, the image should also show the g(r) dialog next to the S(Q) one, so the documentation picture covers these features.

Right now ExampleRunsItsFourStepsFromTheWindow loops over the calculations. For each one it picks a source if it has one, sets the bending point for calc 2, and presses the step button. Then it checks the report page for the normalisation constant and "high angle method". None of the low-r controls or coordination controls get set, so whatever code lies behind them goes unexercised. The screenshot path shows only sqbox, placed at 330,640.

My plan is to drive the real widgets by id through the fixture helpers tick, type and choose, before the matching step's button is pressed. For calc 1 I tick lowrcheck, set lowrmin to 1.4 and tick lowrdens. For calc 3 I type coordr1 1.45 and coordr2 1.8, and choose entry 2 of coordpair, which I expect to be Si-O. I still need to confirm that index against how the pair combo is filled. I prefer this to calling the computation directly, because the point is that the window wiring reaches the computation.

To check the results I need the contents of the GtkTextViews lowrview and coordview. The fixture probably has no helper for that, so I add a small text_of that reads the buffer through step_widget. step_widget comes from the step objects header, so I include gui/project/step_objects.h. The assertions are these. The report mentions "density refined". The lowrview text starts with "α 0.0200", which pins the first line's format and the value for this example, so it is fragile if the optimiser changes, but that is the point. coordview starts with "N " and names Si-O. proj[0].curves[3][cid_rdf] has data, which shows the R(r) curve was built for step 3. I use rfind(..., 0) == 0 as a starts-with test. The report assertions rely on the low-r optimisation with density refinement producing that exact wording, and I should check the report code for it.

For the screenshot, I move sqbox up to 330,400 and show grbox at 840,300, so both dialogs fit beside the main window. This only runs when AMOQ_SCREENSHOT is set, so normal runs are unaffected. An edge case is that coordview must be filled when the step runs and not only on a separate button press. If it isn't, the assertion will catch it, and that is what I want pinned down.